The batch matching tool rejects any `-n` value above 30, but larger constellations are needed for dense fields. The `-n` limit should go up to 1000. The fatal error messages for `-n` and `-e` should be reworded to describe the parameters more clearly: "the number of stars in a constellation" and "the maximal position error".

Right now the option parsing for batch matching accepts `-n` only from 3 to 30 and prints "Number of neighbouring stars (-n N) must be from 3 to 30!" otherwise. For `-e` it prints "Maximum positional error (-e 0) must be above 0!". I want to raise the upper bound of `-n` to 1000 and change both messages. I also need to check whether anything sized for 30 sits behind that bound, such as fixed arrays or combinatorial loops over the constellation. Raising the check alone could otherwise overflow or become very slow. That needs a look in the matching code before I widen the range. The `-x` and `-y` messages and the other fatal cases stay as they are.

The FatalOptionProblems table should pin down the exact text at both edges of the range. At the low end, `-n 2` should give "The number of stars in a constellation (-n 2) must be from 3 to 1000!". The old high-end case of 31 is now valid, so it becomes 1001, with the matching message. The `-e 0` case should carry the new "The maximal position error" wording. Checking the boundaries at 2 and 1001 confirms the check rejects the values just outside 3 and 1000.